AttrSetText returns 0 when an attribute exists but cannot be opened or changed, for example when another reader has it open. The last-error message then wrongly says no such attribute exists. Callers need a message that says the attribute was found but could not be changed, and why.

Right now the loop opens each attribute with Opened<AcDbAttribute> for write. If that open fails, for instance because someone else holds the attribute open for read, the attribute tests false and gets skipped as if it were absent. If the loop then finds nothing else, the caller sees "no attribute ... to set", which is misleading. A failed setTextString returns 0 with no message at all. Opening every attribute for write only to read its tag is also heavier than needed.

I'll open each attribute for read and skip it when it cannot be opened or the tag does not match. On a match I call upgradeOpen and then setTextString, reusing one ErrorStatus. On failure I set an error saying the tag cannot be changed and include acadErrorStatusText of the status, and I return 0. Only the first match is handled, as before. The test should hold the NAME attribute open for read through acdbOpenObject, then expect 0 and an error containing "'NAME' cannot be changed".